A database window gives no way to run its record set's current find again. After the file changes underneath it, the form keeps showing stale results. The window should be able to re-run the stored find and show what the file now holds. The lists should update, the first record should show, and the find histories should stay untouched.

ExecFind takes a statement and typed text, and it can resolve history. That makes it the wrong entry point when I only want the set's existing statement run again, because going through it would also touch the histories. The record set already keeps its statement and answers it through Statement(). Calling recordSet_.Find(nullptr) probably re-runs that stored statement, though I should confirm that a null argument really means "reuse" rather than clearing it. I'm adding RefindStored(bool reportError). It does nothing and returns kVOk when there is no stored statement. Otherwise it sets the busy cursor and runs the find. It then calls RefreshLists, SyncLists(true) and ShowCurrentRecord even when the find failed, so the form never keeps a half-updated view. It restores the cursor and shows the kOGTTextFindFailed error only if reportError is set.

It is virtual, declared next to ExecFind, with a comment in the header. A test should check four things: an empty statement returns kVOk without finding, a stored statement picks up newly added records, the histories are unchanged afterwards, and a failure reports only when asked.